CString still offers a one-argument Mid and a Delete that the project no longer seems to need. Each extra member is code to keep correct and test. The class should offer only what its callers use, with the two-argument Mid and Left unchanged.

Today Mid(iFirst) is a thin forwarder to Mid(iFirst, GetLength()). It relies on the two-argument form to cut the count at the end of the string. Delete clamps iIndex to at least 0. When nCount is positive and the index is inside the string, it erases std::min(nCount, GetLength() - iIndex) units from m_str, and it always returns the new length. Its declaration gives nCount a default of 1, so one-argument calls may exist. I could keep both and write tests for them. But if nothing calls them, the honest fix is to delete both the declarations and the definitions rather than keep code that is never run.

Before removing them I still have to search the whole project for every use of Delete, including the one-argument form, and of one-argument Mid, and rewrite any I find. A full build is the real check, because any leftover call will fail to compile once the declarations are gone. Mid(iFirst, nCount) and Left stay as they are, so their existing tests should keep passing without change. No new test is needed beyond a clean build and those existing tests.